After an edit, or an undo or redo, the document should lay out only what changed and then the page frame, yet end up exactly as if it had been loaded and laid out from nothing. The aim is to keep editing large diagrams responsive without the result drifting from a fresh layout.

Today `Document::layout(measurer, paper)` is the only entry point. It lays out the diagram and the frame. When the format asks for centring, it sets `frameTop` from the paper height and then calls `layoutFrame`. After an edit, callers probably invoke it wholesale. The tests do so too, before encoding. I want a `relayout(context, paper)` on `Document`. It should first call `m_top->relayout` so only the changed parts of the diagram are redone, and then run the existing `layout` for the frame. The catch is that laying out the frame can widen elements. If that widening happens outside the diagram's pass, it would be lost or left inconsistent.

So I open one `LayoutPass`, copy the context with `pass` pointing at it, and run both steps. Only after `layout` returns do I call `pass.finish(context)`, so whatever the frame widens is kept too. The caller's context is left untouched. I keep `layout` itself as it is, because loading still needs it. The tests should check that after random edits, undos and redos, followed by `relayout`, the encoded document matches a copy restored from a snapshot and laid out from scratch. The snapshot-based undo benchmarks also need reworking, since undo history probably moves to recorded changes.